Printing code today can only draw on a page through the internal page access, which hands out a raw cairo context. Callers that already render through the platform Canvas, as image surfaces and PDF documents do, cannot draw a printed page with the same code. They would have to go through cairo directly. A print session should offer the open page as a Canvas measured in device pixels at a resolution the caller picks. The canvas should describe itself as a printer's page. It is valid for the current page only, and the default resolution should suit print.

Right now PrintSession::Impl holds a cairo PDF surface and a cairo context for the open page. openPage() creates a new context on the surface and counts the page. newPage() and endDocument() call cairo_show_page on that context directly. The only way to draw is PrintPageAccess::context, which returns the raw cairo_t. So code written against Canvas, like what ImageSurface and PdfDocument expose, has nothing to draw into when it prints. PdfDocument is moving to hand back a Canvas& from beginPage, built from a SurfaceCanvas over its PDF surface. Printing should match that.

I'll give Impl a std::unique_ptr<SurfaceCanvas> and a DeviceCaps. beginDocument computes the caps once from the page size for the chosen orientation, using pageCaps(width, height, options.dpi, true). The last argument marks the canvas as a printer's, while PdfDocument passes false. The resolution comes from a new dpi field in PrintDocumentOptions, defaulting to 600. openPage builds a fresh SurfaceCanvas over the surface with those caps each time. The public canvas() asserts that a canvas exists and returns the wrapped Canvas. The header comment changes to say drawing goes through canvas(), and that the reference lasts until the next newPage(), abort() or endDocument().

I could keep one canvas for the whole document, since the caps don't change between pages. I'd rather rebuild it per page, the way PdfDocument does. It ties the canvas to the same lifetime as the cairo context, and any per-page state the canvas wrapper keeps starts clean. To enforce that, I add a closePage() that resets the canvas before cairo_show_page. Both newPage and endDocument use it, so a canvas never outlives the page it was drawing on. dropDocument also resets the canvas first, before the context, surface and file. That way abort() and the failure paths in endDocument leave no dangling canvas.

There are edge cases to handle. newPage with a cancel pending aborts before closePage runs, and dropDocument still clears the canvas. If the surface creation in beginDocument fails, dropDocument runs before openPage, so no canvas was ever built. The caps are stored before surface creation, but that is harmless. Calling canvas() with no open document trips the assertion, matching the other asserted preconditions. PrintPageAccess::context keeps working, so callers that still use raw cairo are fine in the meantime. I should check whether drawing mixed through both paths on one page behaves sensibly. That depends on how SurfaceCanvas creates its own context, which still needs a look.

Other changes follow along. The result types move from core::Result, core::Status and core::Error to platform-level names in platform/Result.h. The header swaps its include and adds platform/canvas/Canvas.h, and every return in this file drops the core:: prefix. The .cpp includes platform/canvas/internal/SurfaceCanvas.h. pageCaps is probably declared there too; I'll confirm it.

Tests should pin down several things. After beginDocument, canvas() reports a size matching pageSize for the orientation, converted at the chosen dpi, and the caps identify it as a printer. The default dpi is 600 and a custom dpi is honoured. Drawing through the canvas on two pages, written to an output file, gives a PDF with two pages that both have content. abort() and endDocument() leave no canvas behind, and a new document gets a new one. A cancel requested mid-page still ends as Cancelled, with no file written.